When a direct-to KPDX is made from over the field with the aircraft heading away, LNAV turns round to it over about 8 NM. The top of descent the pages show is wrong in this case. It is read from the route's start, about 2 NM ahead, instead of lying the descent's length before the field along the flown turn. From 8000 ft it sits about 14 NM behind where it should be the whole way. The T/D should stay at the descent's length before the end of the path actually flown, even when the descent is longer than the route's legs.

When the descent is longer than the whole route, point_back_along_legs clamps the T/D to the origin. It sets the lat/lon to active_plan[0] and the index to min(1, end), and it drops the part of the distance that did not fit. ahead_of_aircraft then measures the point as the origin itself. So a descent that should begin well before the route ends up shown at the origin, which on a direct-to from over the field is only a couple of miles ahead. The flown path is the turn round plus the leg, so it is much longer than the route's legs.

My fix is to keep the leftover amount on the point. I'll add before_origin_nm, set to max(0, nm - sum) in the too-long branch, and add it to the remaining distance in ahead_of_aircraft so the point counts as far behind as it was laid. I could move the clamp or try to lay the point along the turn geometry, but that would mean reshaping the origin. Carrying a distance is smaller, and it leaves ordinary T/Ds unchanged, because they keep 0.

longest_route also needs a look. It bounds how long a flown distance can be, and it did not allow for a turn round, so these distances were probably capped. I'll add up to a whole circle plus two radii, using a new turn_radius_nm. That radius is taken at 25° of bank, at the faster of ground speed and true airspeed plus the whole wind.

The test should set up this scenario, run 17 frames, and require that the path through the E/D is over 5 NM, so the turn is really there. It should then check that tod_distance_nm equals that path minus descent_nm of the altitude drop, within 0.2 NM.